The benchmark source for the editor, and a few other sources in the tree, do not match the project's formatting style. Trailing comments are aligned inconsistently, long printf calls and string concatenations are wrapped by hand in different ways, and some short statements and functions are split across lines where the rest of the code keeps them on one. Running the formatter over these files today produces changes, which adds noise to every later review. These files should read exactly as the formatter would leave them, with no change in behaviour or printed output.

The benchmark's logic is fine. The problem is how it is laid out, and this probably comes from edits made by hand without running the formatter. The constants at the top (ediciones, porMuestra, edicionesHistorial) have trailing comments at different columns. The fields of Medida do the same. In reposar, the lambda passed to g_timeout_add is written inline with its closing brace and the &fin argument hanging off the end. In paginaPar, the html string and the iframe markup are long chains of literals with +, wrapped at arbitrary points. The two "else m.asentadaS = -1;" branches are split over two lines. Several printf calls in imprimirMostrado and main start their format string right after the open parenthesis, even though the string itself has to wrap.

I want the code to match what the formatter produces, so I am not choosing a style myself. Trailing comments sit two spaces after the code and line up within a block. When a call's first argument is a long string literal that wraps, the formatter breaks right after the open parenthesis and indents every argument one level. That gives the g_timeout_add lambda and the long printf calls a clear shape. The html concatenation breaks before the operand that will not fit. The short else body goes on the same line as the else. I could tidy these by hand so they look similar, but that would drift again. Making the files identical to the formatter's output is the only state that stays stable.

The same inconsistency shows up in other files, so I am fixing them together. The PrimeraPintura comments need a second space before the slash. A test's llamar call with a multi-line JavaScript literal gets the break-after-paren form. In the Hijo code, the std::any_of call fits on one line after the equals sign, and Hijo::vivo collapses to a single-line body. Any other file the formatter touches should probably be handled in the same pass rather than left for later.

The risk I care about is changing what the program prints. Every wrapped printf format string is made of adjacent literals, so moving the line breaks between them does not change the text, as long as I keep each literal exactly as it is, including "%%", the non-ASCII characters and the "\n" endings. The argument order in each printf must stay the same. In the html building, the literal pieces and the marco["transform"] and caja values must join in the same order. Otherwise the generated page would change quietly and the MiniBrowser comparison would be invalid. Moving the else onto one line does not change which branch assigns -1.

Nothing else depends on this layout. No identifiers change, no constants change value, and no signatures change. I am not touching the values of ediciones, porMuestra or the others. Only the whitespace around their comments moves.

To check the work, I will run the formatter over the touched files and confirm it now reports no changes. That is the property worth keeping, ideally as a format check in the build or CI. After that, I will build everything, run the existing tests (including the editor page test with renombrar), and run the benchmark once. Its headings and column labels should be character-for-character the same as before.